GTK signal handlers in the native layer are connected by signal name as a string, cast through G_CALLBACK, and cast their gpointer user data back by hand. A wrong handler signature or data type compiles anyway and fails only at run time. The agent accessory button also ties its owned data to its container through a hand-written object-data key and deleter. Handlers should be connected in a type-checked way, with owned data released automatically.

Today make_accessory allocates an AgentAccessory with new and stores it on the container with g_object_set_data_full under kAccessoryKey, with a lambda deleter. It then passes the raw pointer to connect_for_life on the button's "clicked" signal. on_ask takes a gpointer and static_casts it. The lifetime reasoning rests on a comment: the container outlives the button, so the accessory outlives every click. That holds, but nothing checks it, and nothing checks that on_ask's signature matches "clicked". I'm moving to the typed descriptors in gtk/signals.hpp. With signals::clicked, the compiler can check that on_ask takes GtkButton* and an AgentAccessory*. connect_owning takes a unique_ptr, so the button's handler owns the accessory. The key, the deleter and the cross-object lifetime argument all go away. I keep the copy of label inside on_ask, because the callback may still close the window and free the accessory while it runs.

Other call sites move the same way: draw handlers drop the unused gpointer, and the menu item bindings become unique_ptrs. The update toast now keeps a SignalConnections member to hold its handlers. A test should confirm that clicking the accessory button still calls the callback with the label, and that destroying the container frees the accessory exactly once.